Recovering a deleted FAT file whose data ran past the last cluster of the volume gives back a truncated file. The writer's allocator wrapped around to the start of the data area, so recovery should continue there too, to bring the whole file back.

Today FollowData handles a cleared chain by searching forward from the current cluster for the next cluster no other file holds. The loop stops at g.MaxCluster(), so a file whose allocation wrapped ends at the top of the data area and loses its tail. I want the search to restart at cluster 2 once it passes MaxCluster. I'll keep a wrapped_ flag in FatDataReader so the wrap happens only once. After wrapping, the search must stop before reaching the file's own first cluster, item_.objectId, so it never loops back into its own data. searchBudget_ still limits the total number of steps, so a corrupted table cannot make the search run without end.

A wrapped recovery is still a guess, so ConditionFromTable should report kUncertain when first + clusters goes past MaxCluster + 1, and not kGood. The header comment should describe the wrap. Tests should recover a file that wraps and check it byte for byte. They should also confirm that random damage to the tables never hangs or crashes the reader.